Our file-fault test helpers fall short of what the new save tests need. The loop-mounted scratch disk is always ext2, so it can only stand in for file systems that cannot reserve space ahead of writing. We also want a small full disk where reserving does work (ext4), to check in-place saves there. The system-call filter can only fail the calls that match one argument value. Tests now need the reverse: fail every call of a kind except one. For example, refuse every extended attribute except the temporary's own mark, since saves now depend on that mark being set.

The disk helper, LoopDisk, makes an image in the test's temporary folder and formats it with mke2fs using "-t ext2", 1 KB blocks, no root reserve and 64 inodes. It loop-mounts the image at a fresh "/tmp/crv-ext2-XXXXXX" directory and calls mount with the literal "ext2". Error text, the image name pattern and whyNot() all say "ext2" too. So a test can get a disk that fills up and refuses fallocate, but never one that fills up and honours fallocate. The in-place path now works out a file's holes and their byte counts before writing, so it needs to be tried on both kinds of disk.

I will give the constructor a file system type that defaults to "ext2", so current callers keep their behaviour, and store it in a type_ member. That type then feeds the mke2fs command, the mount call, the image file name and the messages. The mount directory pattern becomes a neutral "/tmp/crv-disk-XXXXXX", since it no longer says anything about the type. I could have written a separate ext4 helper, but that would copy all the loop-device scanning and EBUSY retry logic for a one-word difference. ext4 carries a journal that needs room, so callers will probably ask for bigger images. The class comment should say "a few megabytes at most" rather than "a few hundred kilobytes". If mke2fs cannot build the requested type at the requested size, the existing path already reports it through whyNot(), and the test skips.

The filter works like this today. It loads the call number and jumps three instructions to the allow return when the number differs. Otherwise it loads the low 32 bits of the chosen argument and runs the comparison. On a pass it falls through to the action. On a fail it jumps over the action by otherArgument, which is 1 when a value is given and 0 when none is. To invert this, I add a passing flag that defaults to true. From it I derive two jump offsets: with passing true, a pass falls into the action and a fail skips it, exactly as now. With passing false, a pass skips to allow and a fail gets the action. With no value both offsets stay 0, so inverting means nothing there. That is acceptable because the new wrapper always passes a value.

The wrapper, failSystemCallOtherThan, fails every call of a number whose second argument does not equal the given value. The need comes from the save itself. It now refuses to name a temporary that it cannot mark, and goes in place instead. The access-list test fails every fsetxattr to force the access list to be lost. Under the new rule that would also block the mark, so the test would end up in place for the wrong reason. Sparing just the mark's name keeps the test aimed at what it means to check.

One edge case: only the low half of the argument is compared, and the argument is a pointer to the mark's name. The child is forked, so it sees the same address, which makes this sound. Another attribute's name pointer sharing those low 32 bits is very unlikely in practice. The name is taken through a small helper on the test side so both tests agree on it.

Tests should pin down the following. The access-list case still goes in place with its warning while the mark is allowed through. The inverted filter refuses other attribute names but lets the mark be set. An ext4 LoopDisk mounts, or skips with a clear reason. The existing default-ext2 callers keep working unchanged.